Several source files keep small file-local constants with very generic names, such as a nearest view distance, an end-on alignment threshold, a coordinate limit and a language count. When sources are compiled together in one translation unit, these names can clash. The build should succeed that way with no change to how anything behaves.

In the bolt scene node, `NearestViewDistance` (20.0f) and `EndOnAlignment` (0.9999f) sit in an anonymous namespace. `layoutRibbon` stops the strand once the eye is closer than the distance. It skips a segment when the alignment is at or beyond the threshold in either sign. An anonymous namespace only isolates names within one translation unit. If several .cpp files are probably merged into a single unit, these generic names can meet identically named constants in other files and fail to compile. The same risk applies to `Limit` and the box ids in the land editor, and to `languageCount` in the options dialog.

Wrapping each file in its own named namespace would also work, but it touches more code. The smallest fix is to give each constant a prefix for its file, here a bolt prefix. The values, comparisons and the break/continue logic stay exactly as they are. Every use site has to be updated, and other files with generic constants still need a look. A test should confirm the combined build compiles and that ribbon culling at the distance and alignment thresholds is unchanged.